The end-to-end driver for Cogwright can only replay the scripted scenarios against recorded sessions, or pose the program after a find. It cannot run a long randomized session to catch slow leaks or drift that short scenarios miss. It also cannot measure how long the program takes to start. We want the driver to generate a reproducible long action script from an action count and a seed. It should replay such a script against a saved expected result, optionally under the GDI-tracking hook. It should also time repeated start-ups. All of this should come from the same executable, with clear usage text.

Today the driver's entry point parses a flat list of option/value pairs into an Options struct holding DriverPaths, an optional scenario filter, and the pose target and release file. It supports two modes. If a release file is given it calls PoseAfterFind. Otherwise it requires exe, sessions and expected directories and runs every scenario into a CheckLog. The hook DLL defaults to cogwright-hook.dll next to the driver. Nothing here exercises the program over a long run or times its launch, so resource creep and start-up regressions go unnoticed.

I want three new modes, with the real work in separate soak and start-up bench units. This file only needs to parse options and dispatch. For the soak I will carry a SoakOptions value in Options rather than loose fields. Its script, expected file, tail, action count and seed then travel together to MakeSoakScript and RunSoak. The make pass and the run pass share every field except which option named the script. So I keep a separate soak_make string and, at dispatch, copy the soak options and overwrite the script with it. That avoids two nearly identical structs. The start-up measurement only needs a run count, so bench_runs is a plain int defaulting to 0, where 0 means not requested.

Parsing stays in the existing if/else chain. Actions and seed go through strtoul and the run count through atoi, which means cstdlib must be included. A bench run count below 1 is rejected right away, since asking for zero or negative runs is meaningless and 0 is already the "off" sentinel. The even-argc check still catches a dangling option without a value.

The hook default is the subtle part. The soak needs the GDI-counting hook rather than the scenario hook, so the default DLL path now depends on whether either soak option was given. An explicit --hook still wins because the default applies only when hook_dll is empty. Validation order matters too. Bench and soak-make need only the exe. The soak run needs the exe plus an expected file. The release-file and scenario checks follow unchanged, so the sessions and expected directories are not demanded for the new modes. The dispatch order in main mirrors this: the release file first as before, then bench, then soak-make, then soak, and only then the common-controls initialisation and scenario loop. The new modes do not go through that initialisation, which is probably fine since they drive the program as a separate process, but it still needs a look in the soak and bench code.

Other work lands elsewhere. The soak and start-up bench headers and sources must exist and be added to the build. A GDI hook DLL must be built next to the driver under the expected name. Any scripts that call the driver may need updating. The usage text also has to describe the new invocations, including the optional tail and hook for the soak.

Tests should pin down several things. The same seed and action count must yield the same script. Running soak without an expected file must fail parsing. A bench count of 0 must be rejected. The soak modes must pick the GDI hook by default, while scenario runs keep the original hook. Finally, an explicit hook must override both defaults.